When a library shuts the program down by calling exit() directly, for example because the display has gone away, the window is never closed. The checkbox and the two combo box choices are then never saved, and the user's settings quietly revert on the next start. Whatever the user last picked should reach the options file even on an exit that skips closing. A value that was never loaded must not overwrite the file. Separately, startup opens and parses the options file once per key; one read should serve all three keys.

Today the form saves its state in exactly one place. `closeForm` marks the form closed, hides it, and runs `FormDestroy` inside `errorbox::guarded`. `FormDestroy` writes `select`, `first` and `second` with `settings::writeIntegers`. Any path that ends the process without reaching `closeForm` loses the user's choices; an `exit()` called from inside a library is one such path. On the reading side, `readSettings` calls `settings::readInteger` three times, so the file is opened and parsed three times. Each call falls back to the control's current state as its default.

For reading, I want a `settings::Snapshot` of the file taken once. Its `integer` lookup returns an optional, and each control keeps its present state through `value_or`. For saving, I am bundling the three values into a `Choices` value produced by a `choices()` accessor. `FormDestroy` then hands that to a single `writeChoices` routine instead of building the key list inline. That way the normal close and the exit-time path write the same keys in the same form.

The exit-time path needs to know the latest choices without touching widgets, which may already be unusable by then. So a member, `m_lastChoices`, is built from the settings path and is told the current choices whenever they change. The timing matters. I record the choices only after `FormCreate` has run, because only then do the controls hold what was read from the file. Recording earlier could write construction defaults over the user's file if the process died during startup. After that first record, I connect `CheckBox1`'s `toggled` and both `StopBox`es' `selectedIndexChanged` signals to the same note. When `runFormCreate` is false, nothing is recorded and the constructor simply returns. The flow therefore becomes an early return rather than a guarded branch.

In `closeForm`, I tell `m_lastChoices` that writing is now handled, before hiding. The normal close path owns the write from that point, and an exit hook should not race it or write a second time. I also set a `m_written` flag, but only after `FormDestroy` returns inside the guard, so it means the write really succeeded. Probably the signal handling uses it to decide how to end when another signal arrives mid-close: cleanly once the file is written, with a failure status while the error box is still waiting. That needs a look where signals are handled.

Tests should pin down several things. An `exit()` without closing still leaves the current choices in the file. A second signal while the error box is up ends the process at once with a non-zero status, and one after a successful write ends with zero. On the settings side, one snapshot must answer every key. The behaviour around the maximum file size also needs covering, so that an oversized file is neither read nor replaced. The startup benchmark should measure one read with three lookups instead of three separate reads.